The USB listing gives callers opaque entries and connection strings, and nothing tells them what an entry actually points at. A caller that wants to show the user which tty a device sits on, or its USB serial number and product id, has to parse connection strings and walk the USB devices itself. The transport should be able to answer this directly: given a USB connection string, it should report the tty path it would open, the device's USB serial number (empty if the device has none) and the product id. It should fail clearly for text that is not a USB connection string and for a device that is not attached.

Today `usb_resolve_path` does the only matching of a USB target to an attached port. When `target.where` begins with a slash it returns the path as-is without touching the hardware. Otherwise it scans `scan_usb_ttys()` for the instrument vendor, the target's product id, and, if `where` is not empty, a matching USB serial, and then builds the path "/dev/" plus the tty name. No caller can get the serial or product id back out. A path-form target never consults the scan at all, so the transport cannot say what device sits behind a given tty.

I want a single matcher, `find_usb_tty`, that returns the whole `UsbTty` record and handles both forms of target. A path target matches when it equals "/dev/" plus the tty name. Any other target is matched by vendor, product id, and the optional serial. `usb_resolve_path` keeps its early return for paths, since opening a path should not depend on the scan seeing it, and uses the matcher for the rest. A new `describe` parses the connection string with `parse_conn_string` and rejects a parse failure or a non-usb kind with -EINVAL. It returns -ENODEV when nothing matches. Otherwise it writes the port and serial through `store_conn_string`, which I assume bounds output to the 128-byte buffers, and sets the product id. If either store fails it returns -ENAMETOOLONG.

The exported `comm_usb_describe` follows the existing pattern: it calls `end_walk()` first and runs inside `guarded`. It rejects null pointers with -EINVAL, clears both buffers up front, and clears them again on any error, so a failed call that gets past the null check always leaves "". In path mode the matcher deliberately ignores vendor, so describing a tty path reports whatever device is on it. The header, the vuxo wrapper and the test fake all need the new entry point, and `comm_check_conn_string` goes in alongside it.

Tests should cover a path target and a serial target naming the same port and returning identical results. An empty serial should pick the first port with the given product id. A serial-port connection string should give -EINVAL, a null pointer should give -EINVAL, and a device that is not attached should give -ENODEV with both buffers empty. `usb_resolve_path` should keep returning the same paths it does now.